The bundle scrubbing code is hard to maintain. The free-text scrubber's source holds its own JSON helpers: blank tests, key decoding, string and scalar scanning, the whole open-value walker, and a UTF-8 fix-up. The JSON redaction source keeps its own private string rule. Each scrubber that needs one of these pieces either reaches into another's file or copies it. I want each helper defined once, in a place every bundle scrubber and its tests can include, with scrubbed output unchanged byte for byte. Nested object writers should also take their place directly instead of a pair of loose booleans.

Right now this file mixes two jobs. It scrubs free text: e-mail words, quoted sensitive keys found by looking back from a colon, and the key memo. It also holds a full JSON walker. OpenValue's walk, step, value, string, memberName, enter, leave, valueRead and continuesWith all live here, along with the scanners they use: isBlank, decodedKey, valueMayFollow, keyHoldsSensitiveWord, nextStringStop, jsonStringEnd, scalarEnd and appendScrubbedString. asValidUtf8 sits here too. That is why the file includes json.hpp and json_output.hpp even though its free-text core never parses JSON. Meanwhile the JSON redaction side keeps redactedMarker to itself, so the string rule (secret key, "bearer ", dotted token, e-mail) cannot be shared.

My plan is to move the JSON walker and its scanners out of this file, into shared bundle scrub code that both scrubbers include. This file would then include the bundle_redaction header and the common header instead of the json ones. isBlank takes the clearer name isJsonBlank, because the common header sits beside other notions of blank. sensitiveKeyBefore keeps calling keyHoldsSensitiveWord, which now comes from the shared header. redactedMarker moves out of the JSON redaction file, and the two call sites there switch to stringRuleMarker. The test file and the other scrubber source pick up the common header. I could copy the helpers into each file that needs them instead, but that is the duplication this work is meant to remove. A shared internal header keeps one definition and does not widen the public bundle_redaction API.

What stays in this file is the free-text path. I also want KeyMemo::shortKey defined here, out of line, rather than as a large inline body. With SSE2, it loads the 16 bytes that end just before the closing quote. It returns nullopt in three cases: close is under 16, the window holds no quote and no line feed, or a backslash appears in the window or at close − 17. That last case would need escape handling, and keyHoldsSensitiveWord covers it on the long path. If the last stop in the window is a line feed rather than a quote, the answer is false. Otherwise it zeroes the bytes up to and including that quote, hashes the two halves into one of the sets_ slots, and checks two entries, moving a hit on the older entry to the front. On a miss it stores the masked key and its position and judges the bytes between the quotes with redaction::isSensitiveKeyName. No backslash can appear there, so no decoding is needed. Without SSE2 it always returns nullopt and the caller takes the long path.

The JSON writer gets a small related cleanup. Nested JsonObjectWriter is built from the JsonPlace it stands at, and derives selector_ from place.isSelector(). outermost_ is false for every nested object. The public constructors no longer go through the private one: the writer-only one delegates to the one with a redactor, which builds on JsonContainerWriter directly and writes the opening brace. JsonPlace::member's parameter becomes inSelector, to match the field it fills.

Edge cases to keep in mind. Keys with JSON escapes such as \u0070 must still count both as written and as decoded. A line feed inside a key must stop the backward search. Unterminated strings under a hidden value must still write the secret marker and reset the walker. Scalars must stay limited to true, false, null and number-shaped words. The one-byte stride in jsonStringEnd, taken when a backslash is followed by a line feed, must survive the move unchanged.

For tests, the existing scrubber tests should pass untouched and produce identical output. I would add checks that short keys under 16 bytes, keys that fill the window exactly, keys preceded by a backslash just outside the window, and escaped sensitive keys all give the same verdict through the memo as through the direct judgement. Repeated keys that collide in one memo slot should be included too.